The history and composition benchmarks need to say more than they do. The compose benchmark only uses sparse layers: mostly transparent art with a few opaque and half-transparent strokes. Nothing covers a sheet where every pixel is painted. The history memory benchmark times one-pixel edits and reads the heap through glibc's mallinfo2. That figure depends on the allocator, includes unrelated allocations, and says nothing about how a realistic brush dab history grows over longer strokes.

What is wanted:
- composition timed on both sparse and dense layers, each compared with the fifty-layer memcpy baseline;
- history memory reported from what the layer's history actually holds, for brush-sized steps, at several stroke lengths.

Right now the compose benchmark adds 49 layers to a project, giving 50 with the first one. On each layer it fills one horizontal band and one vertical band, opaque and half-transparent, then times composing them into a target. That is a sparse case. A composer that skips transparent pixels can look fast on it and still be slow on real shaded art. I want a dense variant as well: every pixel painted, about a third of them at half alpha. The values come from a small linear congruential generator seeded per layer, so each layer differs and the result can be reproduced.

I'll pull the layer painting into a helper that takes the layer index and a dense flag. The sparse path keeps the two fillRect calls exactly as they are now, so old numbers stay comparable. The compose body becomes a shared function with two thin registered benchmarks, one sparse and one dense. Both get a ratio entry against BM_MemcpyFiftyLayers in main, which replaces the old single ratio for BM_ComposeFiftyLayers. The dense fill runs only during setup, so its cost stays outside the timed loop.

The history benchmark has two problems. First, mallinfo2().uordblks is glibc-specific; it is the only reason malloc.h is included. It also counts every allocation made during the loop, not only what the history keeps. Second, one-pixel edits spread over 12 cells are not what users do.

Instead, I'll sum what the layer actually retains:
- the imageHistory and iconHistory block bytes;
- the steps vector's capacity times sizeof(TLayerStep);
- the capacities of the two position vectors times sizeof(int).

Using capacity rather than size is deliberate, because reserved slack is memory the history holds. I'll also report the block count, so it's visible when a step spills into a new block.

The workload is 8 × 8 dabs in a single 200 × 200 cell, stepping across a 25 × 25 grid of spots and wrapping once it runs out. Each step commits through updateBitmap. Each dab uses a different colour derived from the step index, so every step has a real delta to store. That needs 256 bytes, and I report held bytes per step plus the ratio of held bytes to that 256-byte minimum.

Globals must be able to set up a 1 × 1 grid of 200 cells. So its constructor will take the cell counts and the cell size, defaulting to the current 12 × 12 of 200 × 200. I'll mark it explicit, and the defaults let the other benchmarks keep their existing setup unchanged. The currentCell stays at {0, 0}.

The stroke length becomes an argument: 1000, 5000 and 20000 steps, still with a single iteration. That shows whether the per-step cost settles or keeps creeping as blocks fill. Past 625 steps the dabs overwrite earlier spots, which is fine, because an overdrawn dab still changes colour.

blockBytes and blockCount are accessors I need on the history object. I still have to check that they exist or add them. The header comment will be updated to describe the sparse and dense layers and the brush-dab history.